A keyword that no stage reads is silently dropped today. If someone calls a pipeline or a loader with a misspelled name, such as `max_page` instead of `max_pages`, the call runs with the default and nothing tells them why. I want such a call to fail before any work starts, with a Python-style TypeError that names the keyword and suggests the closest known name. It should read like "PipelineLoader.load() got an unexpected keyword argument 'max_page'. Did you mean 'max_pages'?". Classes whose keywords are not declared anywhere, including ones hosts write themselves, must keep accepting any name.

Right now `PipelineLoader::load` forwards the caller's keywords unchanged to every loader it holds. The only check it makes is that `loaded_elements` does not collide, and that raises `qavo::support::TypeError`. No stage says which names it reads, so a typo does nothing visible. The cause is that the knowledge is missing. To catch the typo, something has to know that `PyMuPDFLoader.load` reads `max_pages` and nothing else.

I want that knowledge in one table of stage keywords, keyed by class name and operation. Each contract base gets a virtual `keywords(operation)` that returns `declared_keywords(class_name(), operation)` by default. That covers loaders, and also routers, data generators, downloaders and indexers. A class or operation the table does not hold gets an open spec, meaning it accepts any name. A host's own loader, or `PyMuPDFLoader.parse`, keeps today's behaviour until someone declares it. A subclass can also override `keywords` itself. The test helper uses that hook to say exactly which names it reads.

The pipeline needs its own rule. It hands every keyword to every loader, so a text loader will see `threshold`, which only the table loader reads. A check inside each loader would therefore reject valid pipeline calls. The pipeline should check against the union of its loaders' specs instead, and treat the union as open if any single loader is open. That check has to come before any loader runs. Otherwise a bad call could still do work or fill the cache.

The edge cases I want pinned down are these. A valid call must still pass every keyword, including ones only a sibling loader reads, through to each loader unchanged. A typo must throw before the first loader runs, so its run count stays at one after the earlier good call. Adding one loader that accepts any name must let the same typo through. For a plain stage call, the error names the stage's own `class_name()` and the operation, for example "TagLoader.load()", and suggests the near name. I also want the table to declare each class and operation pair only once. Two entries for the same pair would make the lookup depend on order.

Other places have to change with this. Each base header now includes the stage-keywords header and defines the virtual. The bindings should run the check before the C++ work. A class that binds an operation of its own has to call `check_stage_keywords` itself, and the binding header's guide should say so. Probably every loader, parser and indexer the project ships also needs a table entry, or it stays open and gains nothing from this.

The tests need a loader that reads exactly the names it is given, so I will add `NamedKeywordsLoader` on top of the existing `TagLoader` helper. `TagLoader` probably records `last_kwargs` and `runs` already. The pipeline test covers forwarding, the exact error text, that nothing runs on error, and the open-loader escape. A second group, in the keywords namespace, covers the table itself. It checks that `PyMuPDFLoader.load` is closed and lists `max_pages` with the default "100000". It checks that an undeclared operation or class is open, and that no pair is declared twice. Last, it checks `check_call_keywords` directly on an open stage and on a named one, expecting the TypeError with its suggestion.